The command table keeps its own private copies of the stack, memory and display routines (swap x and y, set the stack or memory size, set the display size and so on) beside its rows. This makes the table hard to read and splits stack behaviour across two places. These routines should live with the other stack and memory code and be declared there.

The >n and <n entries should receive only the register number. Setting the precision should drop x itself, like the other words that take a size from x.

Today this header declares integer_from_x, set_precision_from_x and the two memory entries, beside settle_stack_display_size and allocate_arrays. The table's anonymous namespace holds exchange_x_y, the size setters, set_stack_display_size_from_x and a push_real helper, and its rows probably wrap other small actions in lambdas. set_precision_from_x clamps to 1..13 but leaves x on the stack, so presumably the table row drops it; the other "from x" setters drop it themselves. store_memory and recall_memory get the whole entry and skip the first character through scan_int(text, 1).

I'll declare each stack, memory and display routine here, with a push for every size and setting, so every table row names a plain function. set_precision_from_x will drop x itself, and I need to check that its table row does not drop x a second time. The prefix forms will pass the text after the prefix, and register_number will scan from position 0.

The edge cases to keep:
- a stack or memory size below 1 leaves x in place;
- a display size below 1 changes nothing, but x is still dropped;
- an exchange without a y does nothing;
- a register number outside the memory is ignored.

A test should pin down:
- a precision of 0 becomes 1 and 20 becomes 13, with x dropped each time;
- ">3" stores into register 3;
- an out-of-range register changes nothing;
- a display size of 0 drops x.